When a pure integer expression reads a field through a two-word path, the pure-step runner goes back through the generic lookup. It re-resolves the head word even though it already caches the value cells of the expression's words. That lookup should reuse the cached values, and the field-reading rule should live in one shared place.

Today field_of takes a two-element path and checks that both cells are words. It resolves the head with direct_value, requires an object, finds the element through field_cache::find, and answers the field only if it is an integer. The PURE_FIELD step's field_at checks that the path still holds the step's words and then calls field_of. So every step redoes the head-word lookup, even though WordValues already remembers where each word's value sits for the length of the expression. I plan to split field_of in two. One part resolves the head to the cell that holds the object (direct_holder, in a new path_direct header). The other, integer_field, answers the integer field for a holder and an element word. field_of becomes a composition of the two, so its result should stay the same.

The step gets its own step_field, marked noinline to keep the hot loop small. It takes the holder from words.of and then calls integer_field. Edge cases still have to answer null: a path whose length is not two, words that differ from the step's copy, a head that is not an object, a missing field, and a non-integer field. Tests should cover each of these on both routes and check that a field reassigned mid-expression is read fresh.